An archive whose header claims an enormous directory count makes opening it slow and hungry for memory. The worst case is a sparse file: gigabytes long but mostly holes, with a count near 0x7fffffff. Today the directory size is trusted as far as the file's length allows, so the player can stall or balloon before anything appears. Such an archive should be refused at once with the usual "Can't open" box, using little memory. Genuinely large archives, such as one with a hundred thousand members, must still open, and a count cut short by the file's end must still work.

The directory size comes from the header's count. The existing HugeCountIsADirectoryCutShort test shows that a count larger than the file can hold is already trimmed to the entries that actually fit. That guards against short files, but not against long ones. A sparse file of 2 or 30 GB with a count of INT32_MAX passes the length check. The reader then probably sizes its directory from that figure and reads entry after entry of zeroes from the holes. Neither the count nor the length says how much directory a real archive needs, so the cost is set by whoever wrote the header.

I want a fixed ceiling on directory entries, exposed on CPackFile so tests can name it. My first thought was to clamp the count to the ceiling and carry on, but that would mean reading millions of empty entries from a hole to produce an archive nobody made. I would rather refuse. The rule is to take the count, trim it to what the file can hold as now, and fail Open if what remains is above the ceiling. That keeps trimming meaningful. A count of INT32_MAX in a file that ends right after the ceiling's worth of entries opens with exactly that many entries. The same count in a 2 GB file fails, as does a count one past the ceiling. A count exactly at the ceiling in a 2 GB file succeeds. The ceiling has to sit well above real use, since a hundred-thousand-member pack must open and stay searchable by its last member. Reading the whole ceiling's worth of entries still has to fit in about a second and well under 100 MiB of peak resident memory.

On edge cases: a directory read from holes holds only empty names, and OffsetOf must not match any of them, so a query like "music.dat" returns 0 whether Open succeeded or not. On failure, m_nEntries must stay 0. Open itself must never show a box; the caller reports the failure. At startup that means the normal "Can't open MARIVENN.DAT!" stop box, with the audio library started as far as it is today, which the startup test pins.

Supporting pieces are needed too. TempDir needs a way to write a header and then extend the file with truncate, so that the holes cost no disk. The startup benchmark gets rows for these sparse archives, and its window watcher must close a message box at once, since no sound will follow one. The member-saving code moving to a fixed chunk buffer is a separate memory concern that travels with this.

The tests should pin the open result and the entry count for each sparse case, the one-second bound, no boxes, and peak RSS from getrusage below 100 MiB across all cases. They should also check that the hundred-thousand-member archive opens with every entry and the right offset and size for its last one.